The code is formatted inconsistently: two-space indents, braces on the same line as the function, and one-line `if` bodies. Reformat it to a single project-wide style so reviews of real changes stop being cluttered by layout noise. Nothing may change in behaviour.

Right now `modify_register` uses the compact style found across the sources. The template header sits on its own line, the opening brace shares the signature line, indents are two spaces, and the early return after the failed-read check sits on the same line as its `if`. The logic is correct and must stay exactly as it is. It reads through `read_code(write_code)`, returns `rc` without writing when `own` is non-zero, and otherwise writes `edit(word)`. The comment explaining why a failed read skips the write stays too.

I am applying one style everywhere rather than hand-fixing this file alone. That means four-space indents, function braces on their own line, `if` bodies on their own line, and the template prefix joined to the signature. The simulator card code, the register-code constants and the C trace header get the same treatment, so the whole tree ends up matching. Since this is whitespace and layout only, the check is that a whitespace-insensitive comparison shows no change. The build and the existing tests should then pass untouched.